GetShortPathNameA hands out 8.3 names such as C:\PROGRA~1\SAMPLE~1\SAMPLE~2.EXE, but the other file calls do not take them back. Opening, checking attributes or deleting through such a path fails as not found. That breaks installers and uninstallers that record installed files by their short paths, for example in uninstall registry values. A short alias should reach the long entry it stands for, with any letter case, just as it does on Windows. A name that only looks like an alias, or an alias that no entry has, should still be missing.

Path resolution in this file looks up each name in its folder with FindNoCase. That call matches the name against the folder's entries while ignoring case. This happens in OtherSpelling and twice in HostBelow: once on the Lookup::New path when the folder's index is held, and once in the general case where the folder's own listing decides. None of these knows about 8.3 aliases. So "PROGRA~1" is only found if an entry really has that name on the host.

I'll put a small lookup in front of FindNoCase. It tries the plain case-folded match first. Only when that fails, and the name contains a '~' and IsShortName accepts it, does it take the folder's pairs from ShortNamesIn, compare the upper-cased name against each short name, and resolve the matching long name through FindNoCase. Checking the real name first keeps a real entry that happens to be named like an alias winning over a derived alias. The cheap '~' test means ordinary misses never pay for listing and deriving short names. I keep the `listed` out-parameter on the first FindNoCase call so HostBelow's handling of a missing name is unchanged. If no alias matches I return nullopt. I'd rather have this shared helper than teach FindNoCase about aliases, because FindNoCase is probably used where an alias must not match.

One test fallout: a test that creates a literal C:\PROGRA~1 through the machine would now reach Program Files. It has to make that file on the host instead. A new test should pin down the following. A short path from GetShortPathNameA resolves for attributes in lowercase. DeleteFileA through it removes only the aliased file and leaves its sibling. A non-existent alias like SAMPLE~9.EXE gives ERROR_FILE_NOT_FOUND. A bare "~" stays missing.